The record log measures elapsed time and the T-limit from wall-clock day numbers. When the system clock jumps or is adjusted, record spacing and the 65535-second limit go wrong. The log should measure elapsed time on a steady clock and still stamp records with wall time.

At present RecordLog::Accumulate and Tick take a plain double `now`, a wall-clock day number. WouldPassLimit works the duration out as DurationMs(nextTime - m_startTime). So the tick grid and the limit check follow the wall clock, and that clock can step backwards or forwards. I am changing the signatures to take a ClockTime that carries both `wall` and `steadyMs`. The log keeps m_startMs and m_lastMs next to m_startTime and m_lastTime. The limit then comes from RoundSeconds(nextMs - m_startMs), and the wall time of each grid point is derived from the start by a WallTimeAt helper in whole milliseconds. This keeps the grid times free of rounding noise of their own. The log still needs wall time because the records and the journal file name use it.

Every caller has to pass a ClockTime. This file's MakeJournal helper builds its log from fabricated day numbers, so here I wrap each `now` in core::SteadyAt, which probably derives a matching steady reading from the wall value. The other test helpers get the same treatment, and the limit tests move to a ManualClock that advances in milliseconds. The tests should pin down that T still counts from the first record and that the 65535-second and 32767-record limits behave as before.